The setting-request tests repeat themselves and check the wrong things. Several "default" rows only re-check what a default-constructed command encodes, which other rows already cover. The continuous-wave test reads header words at fixed byte offsets but never checks the payload, so a wrong field order would still pass. Nearby reply tests have the same problem: NAK causes and region bands each get their own long hand-written loops. I want shorter tests that check each encoding once and compare payloads byte for byte, so that future changes to the frame layout show up clearly.

The data-area table in DataAreasOfTheFamilies has rows for a default-constructed Gen2 query group, get-antenna-settings, scanner reset and HID inter-character delay. Each one builds a command with no setup and checks at most three bytes. These rows mostly re-check that a constructor zero-fills its fields, and the table already has one default row for connection mode and an explicit "get antenna 3" row. Four more add length without adding much meaning. I'll drop them and keep connection mode as the one default example. If the default values are a deliberate contract, they probably belong in one place, so I still need to check that nothing else relies on these rows being the only coverage.

WholeFramesOfTheRadioTests sets antennaId, power and frequency, then asserts the frame size is 15 and reads big-endian words at offsets 1 and 3. The size assert duplicates checkFormat, which already has to return 15. The offset reads check the header but never the payload. Instead I'll compare test::dataArea(frame) against the full expected bytes: antenna 0x01, power 0x0B 0xB8, two zero bytes, then frequency 0x01 0x02. That covers field order and width directly. I'll also put the three assignments on one line with the comma style the table rows already use. The CwOff comparison stays a whole-frame check, so the outer framing bytes are still covered there.

On the reply side, the separate NakCauses test walks pairs and compares description strings. I'd rather add nakCause to the shared accessorRows table, using test::showOptional so empty and unknown inputs read as none. The cases are: empty data, the undefined code 0x03, and 0x06 with a trailing byte, which should give hostDirectiveDenied. That way it goes through the same empty, short and unknown sweep as every other accessor. The long per-string list goes away, and I should make sure description() is still exercised somewhere if it matters. RegionBandsReadBothWays can become a single loop: skip unknown, then check that regionForBand(toGlobalBandType(region)) returns region.

That leaves a few separate checks. unknown maps to GlobalBandType::unknown. The raw values 2 for fcc and 11 for hongKong stay fixed. unknown, japan250mW and russia have no region, so regionForBand returns nothing for them.